The driver can run the Monte Carlo, SCE and secant Levenberg–Marquardt tools, but there is no way to launch a global search from several starting points. Users want multistart, multi-level single linkage (MLSL) and trajectory-repulsion searches to be selectable modes, dispatched like the existing tools. That way a calibration is less likely to get stuck in a local minimum.

Today default_mode_entries fills a ModeEntries table with function pointers: run_monte_carlo, run_sce and RunSecantLevenbergMarquardt, where the last is a thin wrapper around slm_kor. RunTool then calls each entry with the mpi_setup partition and argc/argv. The new global searches live elsewhere as RunMultistart, RunMlsl and RunTrajectoryRepulsion, in headers under global/. For the driver to reach them, I need to include those headers and register entries for them. I follow the secant LM pattern and give each one a small wrapper in the anonymous namespace, with the same (mpi_setup*, int, char**) signature. This keeps every entry local to this file and uniform, and avoids binding the table straight to externally declared names whose signatures might drift.

ModeEntries probably needs multistart, mlsl and trajectory_repulsion members defaulted to null. The code that chooses a mode from the command line or control file also needs a look, so these entries can actually be selected. The control file now carries lsdistmin in place of a hardcoded 0.01, which MLSL probably reads. A test should check that each new mode dispatches to its tool and that the existing modes still map to the same functions.